While a file recording is running, opening another window that takes the meter (such as a setup window the user is editing) stops the live poll, so the recording loses seconds. Recording should keep its levels while another window merely holds the meter. Also, a start-up reply that cannot be right should be reported to the user, not swallowed silently.

Today onTimer1Timer returns early whenever state_.meterInUse is set, so no tryPoll<LivePoll> happens while another window holds the meter. meterInUse only means a window is holding the meter while the user edits; it does not mean the link is busy. The worker already runs one exchange at a time and drops a poll tick if another exchange is running. So the meterInUse guard is redundant, and it costs the recording its seconds. I am removing that check and keeping the linkBusy and worker checks. A long exchange, such as a delay standing in for a logger download, will still make ticks write records with "-" and show "Waiting for the meter".

In startFileRecording, a failed reply clears recordingFileChosen and returns quietly. When the failure kind is FailureKind::data, I also want to show a message, if a message dialog is available, that says the recording was not started and gives the error text. This matches how the Setup window now handles data failures.

The panel test needs to change. With meterInUse set, records must keep coming and polledAt must advance. During a long posted exchange, the panel must say it is waiting, records must be numbered without gaps, and at least two records must carry "-".